In long-term runs the evapotranspiration withdrawal treats each cell's interval as either wholly wet or wholly dry. A cell that rains for part of an interval therefore either loses its whole demand or has demand taken while it was still raining. Over months of record this biases soil moisture and the water balance. The withdrawal should take demand only for the part of its interval in which no rain fell on the cell. Rain that falls over the whole interval should leave no demand, even when the two clocks round to slightly different times.

Right now the rain application in this file works out, for each pass, the interval from the last application to now and the periods it overlaps. It hands each cell an intensity and then stops. Nothing records how long it actually rained. The withdrawal in the soil ET code can only check whether a cell is wet at the moment it runs, and its interval is generally not the rain step's. Its comment says "only from a dry, snow-free cell", which is the all-or-nothing rule. That is the cause: the two processes step on different clocks, and the withdrawal has no measure of rain time inside its own interval.

I want the rain side to keep, per cell, the seconds of rain since the withdrawal last took its demand. The withdrawal then reads that figure, subtracts it from its interval and clears it. In the period loop of take_step_rain, each overlapping period adds its overlap to the step's wet time if it is wet. A gage period is wet when any gage value for it is above zero, and a radar period (card_radar == 2) always counts as wet. The uniform path counts from the start of its step to now whenever the intensity is positive. The figure for the pass goes into step_wet_seconds. distribute_rainfall sets it to -1 first, so a pass with no rain step adds nothing, and then adds it to every cell whose rate is positive. Counting per gage or per cell would be finer, but cells get blended rates, and a positive rate is the honest test of "it rained here this step".

Double counting needs care. The demand for the interval up to a certain time has already been taken, so rain before that time must not be booked again. The wet time therefore starts at the later of the step start and that time. With Richards infiltration the columns take ET in the infiltration step, so the time is infil_last; otherwise it is et_last. The gage path converts it with event_seconds and the uniform path with run_seconds, matching each path's own timeline.

One existing early return needs to move. distribute_rainfall returns when uniform rain did not rewrite the cells, but uniform rain still falls during those passes. The booking therefore has to run before the `!wrote` return, and only the negative-rate check stays behind it. The error return stays first.

The reading side subtracts the booked time from the requested seconds and resets the cell. If the cell array has not been sized yet, it returns the full interval. Rain across the whole interval can leave a few milliseconds of apparent dry time because the two clocks round differently, so anything at or below 0.01 s counts as zero. The soil ET code must call this in place of its dry-cell test. That belongs in that other file and still needs a careful look. Booking runs only when long_term is set.

Tests should cover several cases. In a long-term gage run whose ET interval is half rained on, demand should be taken for exactly the dry half. Full rain should give zero. A cell with zero rate in a wet period should book nothing. Uniform rain held across several passes must still be booked. Both the Richards and root-zone paths need a case where rain before the last demand time is not counted twice.